The hand-over server cannot be told to stop listening before it is destroyed. Whenever its listener closes, the socket path is cleared no matter whose file is there now. It should stop on request and remove its socket file only while that file is still the one it made, leaving another program's socket in place. Callers also need a hook at each periodic check.

Today HandOverServer stops its QLocalServer in Check(), after it sees its socket gone from the folder, and it calls m_server->close() there. Qt's close removes whatever file sits at the path. If a second start has since put its own socket there, we delete that program's socket, and later starts can no longer reach it. There is also no public way to stop listening. I will add Close(), which stops m_check and calls a private CloseServer(). The destructor and Check() will use CloseServer() too. It tells Qt the socket is abstract-namespace so that close removes no file, then restores NoOptions, unlinks the path only when IsOwnSocketThere() holds, and resets m_device and m_inode.

I also want a checking() signal, emitted at the start of each Check() before the socket is examined, so SingleInstance can recheck its lock file on the same timer instead of running a second one. In ListenNow I will stat the socket path rather than call QFileInfo::exists before removing a stale one. Tests should pin down three cases: a foreign file at the path survives Close() and the destructor, the server's own socket file is removed, and a second Close() does nothing.